Byte-count reports during a sync transfer arrive for every kilobyte moved, and each one reads the window registry again, which is wasteful. The lookups should happen less often, but an explorer or details window opened partway through a long transfer must still start getting the counts soon after.

Right now SyncEvents::ReportTransfer calls FindWindows on every call. FindWindows reads the registered handles through ReadWindowHandle for any window that IsWindow no longer accepts. Transfer progress comes in for every kilobyte, so that registry read happens constantly. Dropping the lookup from ReportTransfer entirely would be simpler, but then a SyncDetails window opened during a long transfer would get nothing until a log or status report happened to trigger a lookup. So I'll have FindWindows restart a QElapsedTimer. ReportTransfer will look up again only when the timer is invalid, meaning no lookup has happened yet, or has expired past a public interval of 250 ms. ReportLog and ReportStatus keep looking up as they do now.

The test should pin the intended behaviour. It reports once with no window registered, then registers SyncDetails and sleeps a little past the interval. After that it reports twice more and expects exactly those two packets. That proves the second report looks up again once the interval has passed and the third reaches the same window. The sleep makes the test slower, which seems acceptable.